The glyph-confusion tests for email addresses are split across two near-identical tests. One covers a "+" read as "t"; the other covers a small first letter read as a capital. The second copies the drawing and resolving code, fixes the font, and runs at only one pixel size. So the small-first-letter fix is never checked at the smaller size the other address cases use. I want all these address cases in one table, each run at every size, so the cases stay easy to extend and both confusions get the same coverage.

Today the first test walks a table of family, drawn text, engine reading and expected text. For each row it draws the text at pixel sizes 24 and 32, builds an engine line with `engineLine`, places the ink with `GlyphInk::placed`, and compares `GlyphConfusions::resolve` against the expected string. The second test repeats the same steps with DejaVu Sans fixed at 32 and the reading fixed at "to Nadia654@example.com". Before resolving, it sets `line.glyphs[2].alternatives` to "Mn", so the engine appears to doubt the first letter of the address. Apart from that one mutation, it duplicates the first test and covers less.

I'll fold the two nadia rows into the first table. The rows differ only by the doubted glyph, so I'm adding two optional fields to the anonymous case struct: a glyph index defaulting to -1 and an alternatives string defaulting to empty. An aggregate with default member initializers still lets the existing four-value rows stay as they are. Only the two new rows spell out index 2 and "Mn". Inside the loop, the line has to become non-const so I can set that glyph's alternatives when the index is non-negative. I'll rename the test to describe both confusions, and a short comment will say what the index and alternatives mean. I prefer this to a shared helper called from two tests because the cases really are one family: address glyphs judged on their ink. One table also runs every case at both sizes without extra code.

The index 2 assumes glyphs in "to Nadia654" are counted so that the first address letter sits at position 2. That matches what the old test relied on, so I keep it. The important edge is the pair of rows with identical readings and different ink. A lower-case "n" drawn but read "N" must come back as "n". A real "N" must stay "N". That pair shows the decision rests on the ink and not on the reading or the alternatives alone. Running them at 24 as well as 32 is new coverage. If the ink judgement is marginal at the smaller size, the test will show it, and that is what I want to learn.

Alongside this I'm doing some deduplication elsewhere. The column-ink counting loop repeats in `inkColumns`, `withoutEdgeStrip` and `splitAtBadges`. The word-end scan repeats in the digit-run and at-sign passes. The backward walk to an address's first glyph repeats in `resolveAddressStarts`, `resolveTrailingDigits` and `resolveSmallFirstLetters`. I'm pulling each into a small helper that preserves the loops' conditions, so behaviour should not change. The merged test table is the check that the address passes still resolve exactly as before.

The test should pin down four things. A "+" read as "t" before the at sign is restored. A real "t" is kept. The engine-doubted capital becomes small only where the drawn glyph is small. A drawn capital is left alone. Each of these must hold for its row's font at both pixel sizes.